The app is gaining cloud sync of the deck across the user's machines. The Mac platform wordings have no texts for it yet. It needs texts that name iCloud Drive and the Mac: a status line and an alert for when iCloud Drive is off, and the labels for the two choices of which deck to keep when sync is switched on.

The Mac wordings table fills the PlatformWordings fields that the rest of the app reads. These include the focus-setup wording, the shortcuts flag and scriptsRunWhere ("on your Mac"). The struct is getting new cloud-sync fields: cloudDrive, computer, cloudDriveOffStatus, a cloudDriveOff Alert, useCloudDeck and keepLocalDeck. The Mac table fills none of them, so they would stay empty and sync would show blank texts. The texts have to live per platform because the synced folder and the machine differ. Here that means "iCloud Drive" and "Mac", and the header's comment gives "computer" as another example for the machine.

I fill the fields with designated initializers in the same order the struct declares them. The cloudDriveOff alert follows the Alert form of a title, a body and its buttons. Its body points the user to System Settings, under your name > iCloud, and its only button is "OK". The two answers to the switch-on question are "Use iCloud's Deck" and "Keep This Mac's". The other platforms' wordings probably need the same fields filled, and that still needs a look. A test should check that none of these Mac strings is empty.